The trig keys are not exact in degree and grad modes. Sin of 30° gives 0.49999999999999956, sec 60° gives 1.9999999999999964, and cot 45° gives 1.0000000000000018. Tan at 90° and cot at 0° return huge numbers when they should refuse. The inverse keys also lose digits near the edges of their domains: acos near 1, acosh near 1, and atanh near ±1. They can fail far out too, for example acsc or asinh of 1e200.

Exact angles should give exact values, and poles should raise the key's own error. Every inverse should keep the full precision of its double argument, because users read these results as exact.

The current test table records the errors. Its expected values for sin 30°, sec 60°, csc 30°, and cot 45° and 50 grad carry trailing digits such as ...956 and ...018. Those digits probably come from multiplying the angle by π/180 or π/200 and then calling the radian function, so the rounding of π reaches every result. A value that crosses zero at a pole then becomes a large finite number instead of an error. The fix is to make the keys exact, and to change the tests to expect 0.5, 2, 1, and 1/M_SQRT1_2 where those are the true answers.

The cause is in the order of operations. In degrees and grads a whole turn and a quarter turn are exact numbers, 360 and 90 or 400 and 100. I plan to reduce the angle by whole turns and quarter turns in its own unit first, which is exact in floating point. The quadrant then picks the function and the sign, and only the small remainder is converted to radians. The exact cases follow: 180° gives sin 0 with no stray digits, 90° gives cos 0, and 3.6e9° reduces cleanly. Tan and cot can then see a true zero in the denominator and refuse it.

I don't want to round results that land near an integer. That would hide real values and still leave the poles returning nonsense.

Several edge cases need care:
- Negative angles such as −30°, −120° and −270° must land in the right quadrant.
- The pole check must reject tan at 90°, at −270° and at 100 grad with error 6.
- Sec at 90° and at 300 grad, csc at 180° and at −200 grad, and cot at 0° and 180° must each give error 11, which is that key's division-by-zero error.
- Cot at 90° is not a pole and must give exactly 0.

For the inverses, the usual closed forms cancel or overflow. Examples are acosh as log(x+√(x²−1)) near 1 or at 1e200, and acos near ±1. I will write each one in a form that holds there. A sqrt of a difference factored as (1−x)(1+x) avoids the cancellation. Reciprocals avoid overflow for acsc, acot and asec at large x, and asech at 1e-300 must still come out finite. asinh at −1e-9 must keep its small value. These inverses must also post no messages.

Two other points are separate from the trig work. The fake host has moved under support/, so the include becomes "support/fake_host.h". Once the inverse secant is rewritten, asec(2) in radians is expected to come out as 1.0471975511965979 rather than ...976, and the table will hold that value.

The tests should pin three things:
- About two dozen inverse cases, each checked against a 20-digit reference within a relative 1e-15, with no messages.
- A table of exact angles compared with EXPECT_EQ, plus a table of poles that catches VbError and checks its number.
- A sweep from −800 to 800 in steps of 3.75, in both degrees and grads, comparing sin and cos against std::sin and std::cos of the converted angle within 1e-13. This shows that the quadrant reduction never flips a sign or shifts a quadrant anywhere on the circle.